While a configuration download or a profile switch is talking to the mouse, the battery poller is stopped so nothing else reads the link. A hot-plug on the main thread in the middle of such a transfer can start the poller again, and it then reads the mouse while the transfer is still running. The poller should stay stopped for the whole transfer. A start asked for during the transfer should happen when the transfer ends. A failed download should still leave the poller stopped.

Right now downloadConfig and switchMouseProfile call stopBatteryPoller and later startBatteryPoller. startBatteryPoller takes g_pollerMutex, and if no poller runs it builds a new one from the factory and starts it. Nothing records that a transfer is in progress. So a call to startBatteryPoller from another thread, such as the hot-plug path, puts a reading thread back on the link in the middle of the transfer. I will add a scoped hold. Its constructor stops the poller and bumps a hold count under the same mutex. While the count is above zero, a start only records that one was wanted. The destructor drops the count and starts the poller if restart was requested or a start was wanted. A flag alone would not work, because holds can nest, so a count is needed.

I move the start and stop bodies into locked helpers so the hold and the public functions share them. An explicit stopBatteryPoller also clears the pending wish. downloadConfig asks for a restart only on SEND_OK, so a failed transfer stays stopped. switchMouseProfile always restarts, as it does today. The test should pin down these points: a start during a hold neither creates a poller nor reads the mouse, and the deferred start fires once the hold ends. An empty hold leaves the poller off. An inner hold that asks for a restart changes nothing until the outer hold ends.